Importing many pictures into the product grid is slow. Each product block is inserted one at a time, and every insert rewrites and renumbers the whole page text. The whole page is also searched on every cell step. Large imports should run quickly and still produce exactly the same page text.

Today InsertProduct adds one empty block before block K+1 and renumbers every block after it, so inserting N blocks costs N passes over the page. LineOfCell takes the whole QStringList and calls FindBlockLine each time it is asked for a cell that has a line. I want to declare an InsertProducts(Lines, K, Count) that inserts Count blocks in one pass. It must produce the same text that Count calls to InsertProduct would. It only holds when the blocks from K+1 onward are numbered consecutively. On a gap, an out-of-order block or a missing block line it must return false and leave the text unchanged, so the caller falls back to one block at a time. I prefer this to trying to renumber arbitrary layouts.

I also add a LineOfCell overload that takes the block line and the line count. The grid can then use the position the page document already knows, and the QStringList version delegates to it. A test should compare the batched insert with repeated single inserts for several values of K. It should also cover a gap, a duplicate key and a missing block, and check that lines like "{$04}" or "{$x}" are not treated as block lines.